When saving the binary journal from the start address, the save dialog always opens in the current directory and suggests no file name. I want it to open in the folder where I last saved a binary journal and to propose a dated default name. That would save navigating and naming the file by hand on every save.

Right now RunKlenStart calls toolkit::tk().saveFileNameTitled with a fixed "." directory, KlenSaveFilter, the "BIN" suffix and KlenSaveTitle. Every save starts from the working directory and offers no name. The other file dialogs, for memory images, the text journal and scripts, are moving to a shared ChooseFileToSave/ChooseFileToOpen in toolkit/FileDialogs.h. That helper keeps one last folder per FileKind and joins a proposed name onto it. I should use the same helper here rather than keep my own remembered path, so this dialog behaves like the others. It gets its own kind, FileKind::BinaryJournal, so it does not share a folder with the text journal. The proposed name comes from DatedFileName with the "journal" stem, the lowercase "bin" suffix and tk().wallClock(), which keeps the name testable under the scripted toolkit.

The title still has to reach the dialog. An empty path, meaning the user cancelled, still returns true, and the shared helper should remember nothing in that case. The per-kind remembering and the DatedFileName format are covered by the toolkit tests. Here I would at most check that the dialog gets the title and a "journal_…bin" name.